The shared report frame cannot yet host the stock reports. They need a mode combo whose choice is remembered between sessions. They need subtotals on reports that have no total row, and columns where the user can type a trial figure, such as an order quantity, and watch the row formula and the sums follow. They also need a second header row that groups columns under a caption and prints as shown, and a second strip of controls under the top one. Without these, each stock report would need its own window instead of the common frame. The tests should pin each behaviour down.

Today a combo in the report setup is filled at load and acts on change only while the window is visible; nothing remembers its position. In `fill`, subtotals are inserted only after the early return for `TotalRow::None`, so a report without a total row gets no subtotal rows at all. Every column sits in a locked grid, the sheet has a single header row, and the period and the frame's buttons live in `pnlTop`. `frameOf` gives a bottom panel only for the Filters or Info setups.

I prefer to extend the `Setup` rather than let each stock report grow its own window. The frame already owns loading, listing, printing and exporting, and these needs are small. Each combo gets an optional settings key under "Config". Each column gets an editable flag. The setup gets a list of header groups and a description of a second strip. I'll put the new work in a separate stock source file and keep the existing one's hooks minimal. `InitSheet` calls a column-design step. `buildStrips` builds the second row and moves the named frame buttons into it. `buildFilters` skips any find box or combo that belongs to the other row, and `frameOf` asks for an under-top bottom panel when the second strip is used. I'll pull the subtotal block into one helper that takes whether a total row follows. The existing path then calls it with true, and the no-total path calls it with false before returning.

The remembered combo has subtle edges. The stored value may be " 1" with a leading blank, and writing it back would drop the blank. So the position must be restored silently at load, with no listing and no write. A stored position the list doesn't have, say "7", must leave the filler's own selection and must not overwrite the setting. On a change while shown, the setting is written before `onChange` acts, so the builder sees the new value, and the grid is emptied before relisting.

For editable columns, only data rows open to typing, and they are tinted. The total row and the other columns stay locked. Typing recomputes the formula column and the sum. Nothing is saved: a fresh F5 must show the query's figures again, and typing alone must not trigger a build.

The test for the combo saves " 1" up front and asserts index 1, an unchanged setting and an empty sheet. Through the `duringBuild` hook it captures the stored value and the row count at build time, expecting "0" and 0 after picking index 0. It then reopens the window with "7" stored and expects index 2 and an untouched setting. The other cases cover the rest:
- Grouped subtotals with `TotalRow::None` give two subtotal rows and no total row.
- In the editable case the user clicks a cell and types character by character, since the first key opens the editor. Typing into the total row changes nothing, and `builds` stays 1 until the next F5.
For two header rows, the case checks `headerRows`, the vertical span over an ungrouped column, the horizontal spans over the groups, a group text and a column header's text. It then prints to PDF and checks that the group caption precedes the column header.

For the second strip, the test checks that `pnlBottom` sits between the top strip and the list and holds the period, the named find box, option, own button and `btnPrint`. The other controls must stay in `pnlTop`, and the moved buttons and option must still work when clicked. The test needs `LookupList`, so I'll include its header.